Several ML metric test files each build their own NaN, and one also builds its own infinity, from std::numeric_limits inside the test body, only to feed it into the "must be a finite number" rejection cases. This duplication is noise that obscures what each case checks. The tests should draw these special values from one shared test helper so every test spells them the same way.

The DirectCallsRejectWhatTheEngineNeverPasses test in the classification report file declares a local `const double nan = std::numeric_limits<double>::quiet_NaN()`. It uses it in a single case, a float list {0, nan} for y_true that must be rejected with "every label in y_true must be a finite number". The same local definition recurs in the average precision, calibration error, log/percentage error and Cohen kappa tests. The ROC AUC test also defines `inf`. Each file pulls in <limits> just for this. Nothing is broken. It is boilerplate that grows with every new rejection test.

I'm putting the values in a shared test support header, support/special_numbers.hpp, under a zv_test namespace as kNaN and kInf. In each file I'll import them with a using-declaration next to the existing ones and drop the local constants. I could keep the locals and just include the header, but that would leave two names for the same thing. In this file the only use is the y_true case, so <limits> can go as long as nothing else here needs it. That still needs a quick look, but the numeric_limits call appears only in the removed constant. Test expectations stay the same: the case still passes a quiet NaN and expects the same message, so the existing assertions pin down the behaviour without new tests.